When many structure changes are staged, the list of pending statements does not follow what happens to it. A newly staged statement can end up below the visible area. After a failed apply, nothing shows which statement the server rejected. The error text also lacks the server's hint, such as the USING clause that a type change without an automatic cast needs. The list should keep each new statement in view as it is staged. After a failed apply it should scroll to the failing statement and mark it. Discarding that statement should clear the mark and the error.

Today the pending structure panel lays out one row per staged statement inside a scrolling area. It shows a single error label when an apply fails. The existing tests already rely on that label appearing and on a stale error going away when the user discards a change or stages a new one. The panel does not move its scroll position when rows are added. The model probably records that the apply failed, but not which staged statement caused it. So the view has nothing to point at, and the error text carries the primary message without the server's hint.

To fix this, the structure model needs to remember the id of the failing change, as something like failedStructureChange(). It has to match the id of the entry in structureChanges() whose statement the server rejected. The panel then has a per-row failure mark that is hidden by default. It shows the mark only on the row whose id matches and colours that row's statement text with StructureStyle::red(). The error text should append the server's hint to the message, so a type change without a cast tells the user about USING. A separate dialog is not needed. The hint belongs next to the statement it explains, and the panel already owns the error label. The statements run in staging order, so the first statement is probably the one that fails in a case like this.

Scrolling has to happen after layout. A new row has no geometry until events are processed, so the panel should defer the ensure-visible call rather than scroll in the staging slot. The same applies to scrolling back to the failed row after apply. That row may be far above the current position, so the scroll value must return to the top when the failure is the first statement. For the test, I need accessors on the panel for the scroll area, the statement labels, the failure marks and the remove buttons.

There are edge cases. Discarding the failed statement must clear the stored id so that no mark survives on another row. A new change or a discard already clears the error, and the mark should follow the same rules. Rebuilt rows must not inherit a stale mark. Marks must stay hidden while nothing has failed.

The test stages an ALTER COLUMN type change that cannot cast automatically. The table setup probably gives column a a type that forces this. It then stages fifteen ADD COLUMN statements in a resized window. After each one it checks that the last statement label sits fully inside the viewport, and it requires that the list really scrolled. After Apply it checks that the error mentions "cannot be cast automatically" and "USING". It checks that the failed id is the first change, that only the first mark is visible, that the first statement is red, and that the scroll value is zero. Finally, removing the first row hides every mark.